The progress chart places each day at local noon. Across a daylight-saving change, days come out 23 or 25 hours long, so the spacing is uneven. The chart and its tests should agree on one day-to-position rule that gives equal spacing and shows the right date.

Right now the chart file computes a day's x position in tagX as QDateTime(tag, QTime(12, 0)).toMSecsSinceEpoch(), which is local time. Where daylight saving applies, neighbouring days are not a fixed number of milliseconds apart. I am about to draw the runs of days myself as polylines, and the test will check on screen that a line joins consecutive days and leaves a gap where a day had no practice. For that, the test has to map a day to chart coordinates exactly as the chart does.

So I will declare one shared function in this header, defined next to tagesLaeufe, that returns the day's noon in UTC. Every day is then the same length. The date stays correct in any zone within twelve hours of UTC. Zones further out, such as UTC+13, would land on the neighbouring date, and the comment should state that limit. tagX becomes a thin call to the new function, and kTagMs goes. The axis labelling probably needs a look so it also reads the position in UTC. The test should sample the midpoint between each pair of neighbouring days and expect the line colour exactly when the days are one apart.